Every object property dialog that takes a register (bar meter, numeric, trend meter, dynamic text, string) carries its own copy of the same picking code: a text box, a pick button, a cached register and a PickRegister helper. That copy should go, and one shared register field should serve every dialog.

Today CDlgObjBarMeter keeps a RegisterRef reg_ member and exposes it through Register(). In Build it labels buttonPickRegister for accessibility and wires its click to PickRegister. PickRegister fetches the controller, calls CDlgRegister::Pick with RegisterRef::KindWord and, when the pick succeeds, writes reg_.ToText() into editRegister. Load and Store copy between reg_ and meter_.reg. CDlgObjNumeric, CDlgObjString and the others repeat this almost line for line. The cause is simply that no widget owns a register reference. So I will let the form hold a fieldRegister widget that stores the ref itself and is bound once, with the register kind, through a shared BindRegisterField call.

With that, this header no longer needs the include of project/RegisterRef.h, PickRegister, reg_ or the Register() accessor. Any caller of Register() probably needs a look, because it should read the field instead. The .ui file has to swap its editRegister and pick button for the new widget. A test should pin down two things. Loading and then storing must keep meter_.reg unchanged. Picking a register must still be limited to KindWord.